The file-replacement code used during updates shows its own error dialogs when something fails, and otherwise only answers true or false. Some failures get no reason at all, such as a failed rename in ReplaceFile or a failed folder listing at start-up. The caller cannot decide what the player is told. Tests can only inject faults through a process-wide hook. I want every operation here to return its failure, with the path concerned, and to leave showing it to the caller. I also want every file-system call to go through a caller-supplied environment, so one test can fault one call without affecting anything else.

Today each function here returns a bool and makes its own platform:: calls. WriteWholeFile, ReplaceThroughSibling and FlushFolderOf call config::ReportSystemError themselves, with whatever path seemed right at that spot. ReplaceFile reports nothing and leaves the reason in platform::LastFileError. SettleFolder folds every failure into one `whole` flag, so the cause is lost. A failed ListFiles or ListFolders in a folder is not noticed at all. Because reporting happens deep inside, the caller cannot word the message or attach context. Tests have to use ScopedFileFault, which hooks the process as a whole.

The fix has two parts. Each entry point takes a platform::Env and returns a platform::Status, and every open, rename, remove, clear-attributes, folder-sync, list and exists call goes through that Env. WriteFlushed then stops filling an out-parameter. Each step answers on its own: the open's status, a write or sync failure built from the file's last error with the path and operation named. The other option the code hints at is to keep the bools and pass a reporter callback down. That still hides the reason from the caller and does nothing for fault injection, so I return the status instead.

Where a pass keeps going after a failure, I keep the first failure rather than the last. This applies to SettleFolder and to the loop over the extra folders in FinishInterruptedReplaces. That first failure is usually the root cause, and it keeps the old behaviour of settling as much as possible. A small helper that records the first non-ok status replaces the `whole` flag. DeleteQuietly and the clear-attributes calls stay best-effort: they explicitly ignore their status, because leftovers that cannot be removed change nothing for the caller.

There are several edge cases. An empty folder has to be listed and flushed as ".", and I compute that once for the listing, the sync and the subfolder listing. A missing source in ReplaceFile still deletes the destination. It now answers NotFound with ENOENT, naming the source under "rename", so the header's promise of "NotFound with source" holds. In ReplaceThroughSibling the rename failure must clean up the ".new" file before returning the rename's status. A failed flush after the rename returns the folder's status and skips deleting ".old". I keep PermissionBits and SetPermissionBits as direct platform calls and build a status from LastFileError for the failure. Whether the Env should carry permission calls too needs a look later.

Every caller has to change as well. The header declarations and their comments need updating, so that "reports" becomes "answers" and the contract says every system call goes through the given Env. WriteVersionStamp and the update applier must pass an Env and pass the status on to whatever tells the player. The applier probably has a tell callback for that. Each caller that used to rely on the dialog firing inside these functions needs checking, so that no failure ends up silently dropped.

Tests should use a fault environment instead of the global hook. The interrupted-replace test can fail the Nth Rename with EIO for both the native-file and version-stamp replacers. It should assert that the name always holds either the whole old or the whole new content. The start-up settling test should expect an ok status. The applier tests should check what the player is told for a faulted write, for example the ".new" path with ENOSPC.